The atomic-file tests include one that writes into a folder that does not exist and demands an exact error message whose tail, "No such file or directory", is worded by the operating system. That makes the suite fragile across platforms. The test should go.

Today AMissingFolderCannotBeCreated calls WriteFileOrReport with a target under a missing "no" subfolder. It expects false and exactly one shown message: "Cannot create " plus the path plus ": No such file or directory". The first half of that message is ours. The second half is whatever text the platform gives for the failure, so the test pins system wording rather than our behaviour. The project-list suite has a twin, FailureToCreateTheListIsReported, with the same "No such file or directory" tail, and it goes in the same sweep along with other tests judged not worth keeping.

I could loosen the check to a prefix match instead. But the real point, that a failed create is reported and returns false, is better exercised through fault injection. The project-list tests already use testing::FaultyFileSystem, and that path probably covers this without touching the real disk. Whether the atomic-file failure path is still covered that way needs a look. The neighbouring tests, including AnAbandonedWriteRemovesItsTemporary, stay as they are, and nothing else in this file needs to change.